When an item is saved into a file whose node is already loaded in the explorer tree, the new item should show up exactly once under each of that file's nodes, at its name-sorted place, including when its name sorts after every existing child. Today this placement logic is hard to follow, and the last-position case depends on wherever the node-adding helper happens to put the child.

Right now `itemSaved` walks the children of each loaded file node. If a child's text equals `itemName`, it stops and adds nothing. At the first greater name, it calls `addNode` and then takes the new child out and reinserts it at that index. Only when the loop runs off the end does it call `addNode` a second way, without moving the result. That leaves the tail case trusting `addNode` to append. I haven't confirmed that `addNode` appends, so that case probably deserves the same explicit placement as the others. The nested break-inside-loop form also makes the duplicate rule and the insert rule easy to confuse.

I'll split it into two steps. First, find the first index whose text is not less than `itemName`. Second, `continue` if that child matches exactly; otherwise add the node and always move it to that index. This handles an empty node, inserting at the front, the middle and the end the same way, and the duplicate check stays an exact-text match. Tests should cover each of those positions, a second save of the same name leaving one child, and file nodes without `kLoadedRole` set staying untouched.